The main window has no way to see what the cluster node actually says or to type a command to it by hand. Operators want a console that shows the node's lines and sends typed commands. It should stay readable when the node floods endless lines, and it should refuse input while there is no connection.

Today the Cluster header declares a lineReceived signal carrying every raw line before it is parsed, and sendCommand, which writes whatever it is given. A console built on that would have to repeat the "DX de"/CC11 test that SpotConfirmation::onLine already does by hand, and it would receive lines of any length. sendCommand also gives the caller no sign of whether anything went out. So I am replacing lineReceived with nodeLine(qsLine, bSpot). It carries the line cut to a bounded length, with control characters left in, and a spot flag taken from the same check the parser uses. SpotConfirmation then switches to the flag. I am also adding sendOperatorCommand. It returns false and sends nothing unless the socket is connected, and otherwise goes through sendCommand, so the line ending and encoding match the program's own commands.

Tests should pin down these points. A command is refused before connecting and after a drop. It is sent byte-exact, UTF-8 and trailing spaces included. Spot lines are flagged and other lines are not. A huge line comes out capped at the limit. In the main window, the console dock should appear in the View menu and show prompts and replies in order.